The protocol constants for the receiver (report lengths, the report ID, charging readings) and the command and device-report codes are unscoped. The bare enumerators leak into the surrounding scope and convert silently to bytes, so a wrong kind of code can slip into a report unnoticed. Make the codes type-checked, give the constants a distinct naming style, and keep behaviour unchanged.

In ReceiverPlayer::Command the "battery" and "cpi" words pick BatteryReport or CpiLevelReport and hand it straight to MakeDeviceReport, relying on the plain enum turning into a byte on its own. Send sizes its buffer with 1 + InputReportDataLength and puts ReceiverReportId in the first byte. Once CommandCode and DeviceReportCode become enum class and the constants get a k prefix, none of this compiles. So the enumerators have to be qualified as DeviceReportCode::BatteryReport and DeviceReportCode::CpiLevelReport, and the constants renamed to kInputReportDataLength and kReceiverReportId.

I make the byte conversion explicit through a small ByteOf overload rather than a static_cast at every call site, so that each place says which code it means. The ternary still yields a single DeviceReportCode, so ByteOf can wrap the whole expression. The same renames spread to the receiver model, DeviceLink and the tests. There DeviceLink compares an incoming byte by casting it to DeviceReportCode. No byte values change, so the existing report-format tests, such as "05 b2 00 09 00 0a 04", should still pass with their expected strings unchanged.